The hit test already has a check that a grid line in a plot squeezed to no width is reported as background, and that it becomes grid once the plot has room again. The vertical grid lines of a plot squeezed to no height need the same guarantee, so that clicks there never pick up a line that is not drawn.

Right now the PlotDrag hit-test check only covers the horizontal-grid case. With the plot at 110 wide, the point at 70, 240 - 200*6/10 is background. At 111 wide the same point is elGrid. Nothing tests the mirror case: vertical lines only (grdVer) in a plot with no height. I expect HitTestElement to handle that the same way. But if the no-room check exists only for width, a click could report a grid line on a plot that has no drawing area. This needs a look in the hit-test code, and a fix if the height check is missing.

I reuse the existing fixture and do not build a new plot. I switch the grid to grdVer and test the point 70, 40 on the line of 0. At height 100 it must be elBackground. At 101 it must be elGrid. That height of one pixel is the edge that matters. Afterwards the test goes back to 400×300 and grdNone, as the later checks already expect.